The preview dialog cannot show a noshi (gift-wrap) page. It has no window title for that mode, and its frames and picture cannot be dragged the way address and transfer layouts can. Users need to see and arrange noshi layouts before printing.

Right now onInitDialog sets the title and layout section only for the address and transfer modes, so the noshi mode gets neither. Elsewhere the drawing, hit testing, drag limits, drag start and move, and saving are gaining noshi branches keyed on PreviewModeKind::Noshi. On the dialog side I add a Noshi branch that sets the title through noshiPreviewTitle(s.Zoom), so the zoom shows in the title as it does in the address title. I put it before the Transfer branch. I don't set a LayoutSection here, since LoadNoshiBlocks and SaveNoshiBlocks handle the noshi storage directly.

The noshi drag code probably needs to know whether the left button is held, apart from the per-block dragging flags. So I track State.LeftButtonDown: it becomes 1 at the very start of onLButtonDown and 0 at the start of onLButtonUp, before endDrag runs. I should confirm the noshi helpers read that field and that it defaults to 0. A test should open the dialog in noshi mode and check the title. It should also check that LeftButtonDown is 1 between press and release and 0 after release.